When a parallax check is given several of the renderer's outputs at once, such as --output, --anaglyph and --save-scene, the refusal names only the first. The user then fixes one flag, reruns, and is refused again. The message should name every renderer output given, so all of them can be dropped in one go.

Today validate checks renderOutputGiven, anaglyphGiven and a non-empty saveScenePath. On the first one it finds, it builds a single message from that flag's name and " goes with a render, not with --parallax or --parallax-report". The chained conditional is why the rest go unreported. Adding more branches would not scale, so instead I collect every given flag's name into a list, in a fixed order: --output, --anaglyph, --save-scene. I join them with commas and a final " and ". The verb is "goes" for one name and "go" for several. A single flag keeps its present message word for word, so existing single-flag cases should still pass.

In the test table I add a case that gives all three together, with -o and a separate --save-scene argument. It expects "--output, --anaglyph and --save-scene go with a render". That pins the order, the list joining and the plural verb. A two-flag case is worth considering too, to check the bare " and ".